The cardjob tool accepts a GPS text --name containing folders such as ../../x, so it can write files outside the output folder the user gave. It should refuse such a name and end with a failed result. When a source cannot be used, the tool should say why, and it should offer --help that prints its usage.

Today the gps job passes o.name straight to StartRawExport after MakeDirs creates the output folder, so a name with folder parts can reach outside OUTDIR. ChooseEntries fails silently: a position past the end, or a store that does not open, only returns false, and the user gets exit status 2 with no reason. The fix is to reject a --name with folders in it as a failed job, meaning status 1 with a {"result": "failed" JSON outcome. The other choice would be to clean the path, but a plain refusal is clearer. ChooseEntries should print "has N recordings, no recording P", or give the open failure text. The usage text gains a --help line and a note that a name is a file name without folders.

The test should count every file under the parent of texts before the run. After the run, exactly one new entry should exist: the empty OUTDIR that MakeDirs creates. The test should also check that the "no recording 4" message reaches stderr and that --help prints the usage.